The command-line tool only accepts Windows bitmaps and JPEGs as maps. A folder of PNG map tiles cannot be joined because its files are ignored, and the help text never mentions PNG. Map loading is gaining PNG support, so the tool should treat PNG as an input everywhere. That means info, convert and join should accept PNG maps. Output formats for convert stay as they are.

Reading a map goes through LoadMapFile. It tells formats apart by their first bytes and is learning to recognise the PNG signature, so info and convert should read PNG input once that lands. What stays name-based in this file is the join folder scan. IsMapFileName lowercases the extension from ExtensionAtFirstStop and accepts only "jpg" or "bmp". DefaultFirstFile filters the folder listing with it, so a folder holding only PNG tiles fails with "there is no .jpg or .bmp file in …". I add "png" to that check and make the error message and its comment name all three extensions. Because the name goes through AsciiLower first, ".PNG" files count as well.

The kCommands help text for info and convert also needs to mention PNG as an input. The part of the convert description saying OUT's extension picks among .jpg, .jpeg or .bmp stays as it is. As far as I can see PNG is read-only here, and I shouldn't advertise a PNG writer that probably doesn't exist. I'll confirm that in the convert path. Tests should cover three things. A join over a folder with only .png files (including an uppercase extension) picks the alphabetically first one. An empty folder reports the new three-extension message. info on a PNG file prints its size and pixel format.